The directory watcher has two gaps. First, files in folders that the path rules only pass through, such as "/", "/tmp/" or a home folder, churn constantly and wake the client for nothing. Those file changes, and the folder's own "modified" report, should be dropped, while subfolders are still reported. Second, a client about to act on a path needs a way to make sure every change already on disk, including a rename, has reached its handlers first.

Today the reading thread is the only thing that turns kernel events into notifications. It polls, and then, under `mu`, clears its event vector, reads, and processes the events inline in the loop. A client on the delivery thread therefore can't force pending events through. It may act on a folder the kernel already reported renamed. I'll pull read-and-process into a helper that runs under `mu`, so a new public CatchUp can call it directly and then dispatch on the delivery thread. That beats waking the reader and waiting on it. The pending-move flush stays in the loop, on its 20 ms age check, and probably no longer needs the old `events.empty()` condition. PauseReadingForTesting then has to stop the thread promptly, so setting it should also write to wakeFd. Its header comment should say that CatchUp still reads while paused.

For the pass-through folders, I'll add an `Indexed(folder)` check: true without rules, otherwise the folder's op must be pmIndex and ContainsOmitFolder must hold. Process drops non-directory create, delete and modify events outside indexed folders. ParentModified also skips those folders. Directory events still pass, because they may lead to indexed folders. The header comment needs to describe this too. For tests, I want one that pauses the reader, renames a folder, writes inside the new name, and checks that nothing is reported under the old path. Another should pause, write, call CatchUp and expect the addition right away.